Every transition added to a Layer is kept for the life of the layer, purely so tests can inspect them. The list grows without bound in running code. A layer should keep only the transition it is running or last ran, and tests should still be able to check it.

Right now addTransition stamps beginTime from the animator's clock and pushes the transition onto m_transitions. That vector exists mainly for tests. runningTransition only ever looks at its back element. So the history does nothing at runtime and only costs memory on long-lived views such as info panels. I can replace the vector with a std::optional<Transition> and expose it as lastTransition(). I'm not keeping a capped history because nothing outside the tests reads past the newest entry. An ended transition stays stored, so tests can still read it after it finishes. Before the first add, the optional is empty.

Tests that counted transitions need another signal. The info panel test can compare the stored beginTime before and after advancing, to check that the timer no longer fires. The layer test should pin down that a transition added while another runs takes its place, and that the last one survives after it ends.